When the desktop can't open a folder to show an item, or a web address such as the release page or a help link, the application currently fails silently. It should tell the user what failed to open, with the item's path or the address, and say nothing when opening succeeds.

Right now GuiWorkspace's UrlOpener returns nothing. Its default wraps QDesktopServices::openUrl and throws away the bool result. reveal falls back to m_open(folder) in two cases: when the bus isn't connected, and when the FileManager1 call errors. openUrl just calls m_open. So if no handler opens the URL, nobody finds out. My plan is for the opener to report success. The default will return openUrl's result. On false, reveal's fallback will report the item's path through a shared failure notifier, and openUrl will report the address. That lets the window surface a message with the subject. The async watcher lambda also has to capture path, and both fallback sites will go through one helper so the message stays consistent.

Every caller that builds a GuiWorkspace with a lambda opener now has to return a bool. That includes this applications-view test with its fixture-only workspace, plus the running-applications, privacy, app and workspace tests. They return true so nothing gets reported. A new test should flip the opener between false and true. It should check that reveal reports the path, including a non-UTF-8 name, and that openUrl reports the address. It should also check that nothing is reported when opening succeeds.